The parallel byte-wide flash model is unrealistic in two ways that firmware tests rely on. First, a byte program aimed at a protected sector should be refused the way an erase is: the part polls busy for only about 2 µs, then reads the old byte again, and a poll waiting for the new data never sees it. Today it is handled like an ordinary program. Second, a chip erase cut by power loss erases a neat proportional prefix of the array. Real parts leave every unprotected cell in an indeterminate mix of erased and old bits, however early the cut. Recovery code tested against the prefix model can pass when it should not.

Today `StartBusy` picks the busy length only from the kind: a program always takes `spec_.program_time`, whatever the address. When the busy time runs out, `Settle` stores `array_[target_] & data_` into the target cell. Nothing on this path looks at sector protection. On power loss during an erase, `LosePower` calls `EraseUpTo(spec_.size * elapsed / length)`. That erases the array from offset zero up to a point in proportion to the elapsed time, and leaves everything above it untouched. The existing chip-erase power-loss test pins exactly that: unprotected cells below half are 0xFF, cells above half keep their old value.

Both behaviours are too kind to the software under test. A program into a protected sector should look briefly busy and then drop back to read mode with the cell unchanged. Code that polls for the written data must then time out, not succeed after the normal program time. For a chip erase, the array is erased as a whole and not address by address. A cut leaves the whole unprotected area damaged, the last bytes as much as the first. A prefix model lets a test believe the top of the chip survives an early cut.

For the protected program, I decide at `StartBusy` time and keep the result in a flag, `program_dropped_`. The busy length becomes a short fixed `ProtectedProgramTime` of about 2 µs instead of the program time. `Settle` skips the store when the flag is set, and `LosePower` leaves the cell alone too, since a refused program never touched it. I keep the program cycle counted in `bytes_programmed`, because the part did see the command. Toggle and data polling keep working during the short busy window, so a read right after the write still shows bit 7 inverted. For the erase cut, I drop the proportional prefix. Instead every unprotected cell passes through a per-cell mixing function, `CutEraseCell`, that may only set bits, since an erase only moves bits towards 1. Protected sectors stay as they are. I guard that branch on `BusyKind::Erase` explicitly, not a bare else, so a dropped program cannot fall into it. While in the command decoder, I also let a lone F0 act as a reset here, alongside the full reset sequence.

The edge cases are these. A cut very early, even 2 µs into the erase, must already damage the whole area, so the test runs two cut points. The tiny cut and the half-way cut must behave the same. Cells whose old value is already 0xFF cannot change, so the test can only ask that more than half of the unprotected cells differ, not all of them. The last cells of the array must not be left as in a prefix erase. After the cut the part must take commands at once.

The sibling models probably need the same erase-cut treatment. The page-write part's power-loss test and the serial part's erase cut move the same way. A power-loss sweep over whole boards then judges losses against the window between an erase and the restore. I still need to check that `IsProtected` is available at `StartBusy` time for every byte part.

The tests should pin these points. A protected address on several parts, with protect-all and with listed sectors, keeps its old byte in both `Read` and `cells()`. Addresses just outside a protected range still program. Status right after the write has bit 7 set. After 3 µs, two reads return the same old value, which shows no toggling. For the erase, every unprotected cell satisfies `got & Old == Old`, protected cells are untouched, and more than half of the unprotected cells changed.